The direct-solver tests still reach the scripted-dialog harness through its old home under the frame layer, and they still call the result of running a method by its old, vaguer type name. The harness is moving to the desk layer and its result type is being renamed to say what it holds, so these tests need to follow or they will stop building. The tests must keep checking the same things: the same inputs, the same expected trace text, dialog transcripts and unchanged-pane checks. Only where the helper comes from and what its result is called should change.

Today the direct-solver tests include "frame/scripted_dialogs.h" and store every call to RunMethod in a testing::CommandRun. The tests only read three fields from that value: text2 for the trace in the result pane, dialogs for the transcript of the input and message boxes, and changed for whether the panes were touched. The same pattern appears in every test here, from the textbook systems and the order boxes to the refusal of orders that are too large and the acceptance of moderate ones.

The harness is moving out of frame and into a desk directory, and its result type becomes testing::MethodOutcome. That describes the value better: it is the outcome of running one method against scripted answers, with the panes and the dialog log captured afterwards, not a command run in any wider sense. Once the old header and the old name are gone, this file fails to compile. I am updating it together with the other users: the iterative-solver tests, the solver-estimate tests, the calibration-related test, and the workbench tests that include the harness.

I could keep the old name as an alias, or leave a forwarding header at the frame path, so that this file needs no edits. But then the harness would have two names and two include paths, and nothing would push later tests toward the new ones. The rename is mechanical and affects a fixed number of call sites, so I would rather finish it in one pass. I will keep this file's habit of writing testing::MethodOutcome in full at each use. The iterative tests use a using-declaration instead, and I see no reason to change either style here.

Two small details need care. The include list stays alphabetical, so "desk/scripted_dialogs.h" goes after "commands/registry.h" and before "frame/budget.h", and frame/budget.h itself stays. The new name is longer than the old one. In ModerateOrdersAreAccepted, the declaration that passes DominantText(order) and std::to_string(order) would run past the column limit, so I will break it after the equals sign the way the tridiagonal test already does. The other declarations in this file still fit on one line. Some of the other test files also start including "desk/series_formats.h", but this file uses nothing from it as far as I can tell, so I will not add it here.

I must not change any arguments. That covers the digit counts of 2 and 3 passed to the lu-solve and condition runs, the answers such as "400", "10000" and "32767", and the orders in the moderate table. The expected texts and the SCOPED_TRACE labels also stay exactly as they are. Any difference in behaviour after this change would mean the move altered the harness itself, not that these tests need new expectations.

For verification, this file and its siblings should build against the relocated header and pass unchanged. The existing assertions already cover text2, dialogs and changed, so they will catch it if the renamed type filled a field differently. I will also search the project for any remaining "frame/scripted_dialogs.h" include or CommandRun reference. That probably covers the files I am not editing right now, and they are worth checking before I call the rename complete.